When the browser sends the "wendlow://auth…" callback back after an account sign-in, the app only checks that the link looks right and then drops it. Nobody ever gets signed in. Browser sign-in should finish when that callback comes in.

Today the accountCallback in AppSeams::standard parses the link as a QUrl. It returns true when the scheme is "wendlow" and the host is "auth", compared without regard to case, and nothing else happens. So the link counts as consumed but never reaches anything that could finish a sign-in. That was acceptable while the sign-in slot was a placeholder. Now MacSignInView offers the maker's account in the browser, and it starts that flow through the shared AccountBrowserSignIn. The callback has to go back to that same instance. I'm handing the link to AccountBrowserSignIn::shared().handleCallback and passing its result through.

I'm not keeping the scheme/host check here, because that logic should live with the flow that owns the pending state. The comment says the callback is always consumed and is swallowed when no sign-in is waiting. I still need to confirm that handleCallback returns true for an auth link with nothing pending, and what it returns for a link that isn't an auth link. A test should cover both cases, and also a real callback completing a pending sign-in.